The score history keeps its own list of where a score command came from, with its own labels. Other parts of the show now name command origins differently, so the ledger's records and messages disagree with the rest of the show. Score history should use the show-wide source names.

Right now the history header declares its own enum, ScoreSource (StageKey, RoundBar, Console, Phone, AllTeams, Restore), plus scoreSourceName. That function writes "台上按键", "计分条", "操作台" and similar labels into the record rows and into the describe() text. ScoreLedger::record and ScoreLedger::undo take that enum too. The header is moving to ShowSource from host/show/show_source.h, and showSourceName takes the place of scoreSourceName. So the ledger's two signatures, and their declarations, have to take ShowSource. I am not adding a converter between the two enums, because keeping two parallel lists is exactly how the names drifted apart.

Callers need updating as well: the benchmark's record and undo calls, and its ShowSource(i % 6) cast. That cast only makes sense if the new enum still has at least six values in a compatible order, which I need to check. Phone becomes Presenter. The ledger test should check the new labels in the rows: "按键", "控制栏", "控制台", "主持人手机", "全员作答". It should also check that undo still records the correct source.